Opening an application file with many tasks is slow, and the time grows much faster than the number of tasks. A damaged file whose stored task count is lower than the number of task chapters still opens and quietly drops tasks, and chapters with wrong numbers are not caught. While a document is open, another program can change or overwrite its file without anyone noticing. Wanted: fast loading, damaged task data refused with a clear message, the file kept from other writers while it is open, a way to tell whether it changed on disk, and file text in error messages kept short.

Today Load reads Zadania_Count, counts every element child of ChaptersB_Container, and refuses the file only if the count is negative or larger than that number. A smaller count is accepted, and only that many tasks are registered, so the remaining chapters stay in the XML but never reach the navigator. The check also counts any element child, whatever its id, and never looks at the chapter ids. I want the count to match the chapters exactly. I will count only children whose id has the B_…_Chapter shape, require them to run B_1_Chapter, B_2_Chapter and on in order, and name the first bad id in the error. Elements with unrelated ids are skipped, so a stray element does not count as a task. A count of 0 with no chapters still gets one new task, as it does now. I will move this into its own RegisterTasksOfFile to keep Load short.

The slowness has two causes. AddJobImpl and AddAttachment call TreeChanged after copying each new element, which probably rebuilds the whole id index and checksum data every time, so loading N tasks costs about N squared. Each call also rebuilds the navigator trees. Instead I will tell the index and the checksum cache only about the new subtree and clear the synced states, which is the part of TreeChanged that still matters here. I need to confirm that index_ and checksum_ provide, or can be given, a way to add a single subtree. For the navigator I will use a batch flag during loading: RebuildJobsTreeGUI and RebuildAttachmentsTreeGUI only record that they are pending, and one finishing step rebuilds each tree once. If loading fails, the catch block must clear the batch and pending flags before ResetDocumentState, or a later document would never redraw. The duplicate check in AddAttachment is also a linear scan. A set of lower-cased captions replaces it, and RemoveJob has to rebuild that set after it renumbers the captions.

For locking, the document will take a FileLock on its file, by default, just before the bytes are read, and keep it until ResetDocumentState releases it or the document dies. Tests and tools can pass a mode that does not lock. SaveAs takes the lock for the new name before it changes fileName_, unless it already holds the lock for the same resolved file. If another program holds the file, the assignment never happens and the old name and old lock stay in place. Save tells WriteFileSafely that the lock is held, probably so the write can work with the lock file beside the application.

To detect outside changes I will record size, modification time in nanoseconds and a CRC of the content after every load and save. ChangedOnDisk returns false when nothing is recorded, when there is no name, or when the file is gone. If size and time match, the file is unchanged. If the size differs, it has changed. If only the time moved, a fresh CRC of the content decides, and a read error counts as changed. I will also keep the stored and computed checksums from loading so callers can show them later.

Text taken from the file, such as the count, a bad chapter id, or the stored checksum in ReportChecksum, goes into messages through QuotedFromFile with a limit of 40, so a hostile or broken file cannot flood a dialog.

Tests should check that counts 1 and 0 against two chapters, a foreign element together with a count of 3, a renumbered B_2_Chapter, and a non-numeric count are each refused with their phrase, while the two-task file still loads. The failed-save test should now expect the lock file next to the application and no temporary file left behind. Further tests should cover ChangedOnDisk after a touch without a content change and after a real rewrite, and a load of many tasks that stays fast.